Opening a meter rebuilds the USB library's bus lists while exchanges on already-open meters may be running. Today a reader/writer lock guards this, but it does not promise that a waiting rebuild gets in ahead of newly arriving exchanges. The rebuild should stop new exchanges from starting and wait only for those already running, and each exchange should stay cheap.

Right now every Session takes a std::shared_lock on busListsLock() after finding its slot, and openKorvel takes the same lock exclusively around usb_init, usb_find_busses, usb_find_devices and usb_get_busses. Whether a pending exclusive lock holds back new shared lockers is left to the implementation, so a steady stream of exchanges could probably delay an open. I want a gate with writer preference instead. Since openMutex already serializes opens, there is only ever one closer, so two sequentially consistent atomics are enough: a counter of exchanges inside and a rebuilding flag. An exchange increments the counter, then checks the flag, and backs out if the flag is set. The rebuild sets the flag, then polls the counter down to zero. Waiters poll with a short sleep and need no condition variable.

Session keeps a bool in place of the shared_lock member. That means the defaulted destructor has to become real and call leave only when enter actually ran. The early-return path in the constructor must never set the flag. Whether Session::close or a move should release the gate needs a look. Tests should cover four things. An open waits while an exchange is inside. An exchange that starts during a rebuild waits for it to end. A failed Session leaves the counter untouched. Many exchanges running alongside repeated opens never overlap a rebuild.